Creating a new ledger reports whether it succeeded through a flag stored on the shared session. That flag sits among the session's real state, and callers must read it after the call, where a stale value could be read by mistake. The session is also losing other pass-through fields of this kind. The new-ledger command should report success or failure straight to its caller. The check that refuses to overwrite the program's own ledger file should stay in place.

Right now NewLedger returns void and writes session.LedgerCreated on every exit path. It sets the flag false when the template source is missing, when the save dialog is cancelled or returns an empty path, when the chosen path matches the template path, when the write fails, and when OpenLedgerTable fails. It sets the flag true only after LedgerPath is set. The flag is really a return value routed through long-lived state. The session is already dropping FoundPosition and ViewTag for the same reason, so LedgerCreated should go as well. I will make the function return bool, returning false on each failure and true at the end. That is simpler than resetting a field, and it removes the risk of a caller reading a value left over from an earlier run.

The template-path comparison currently uses a local lowered() helper with std::transform and tolower. I will replace it with app.isProgramLedger(*chosen), which probably holds the same case-insensitive check, so the algorithm and cctype includes can go. I still need to check that isProgramLedger compares against what templatePath returned here. Every caller that reads LedgerCreated has to switch to the return value. Tests should cover that each failure path returns false, including a chosen path that differs from the template only in letter case. They should also check that success returns true and sets LedgerPath.